The sound decoder's tests only cover our own files and randomly damaged ones. We have no proof that it decodes real Ogg Vorbis files written by an older encoder. Debian's freedesktop sound theme uses libVorbis 1.2.0 and is installed by scripts/setup.sh, so it is a good sample. We want a test showing that each of those files decodes to real, audible mono or stereo audio. Without it, a decoder that only handles our own encoder's output could go unnoticed.

The existing tests check that damaged input never crashes decode_sound and that a failed decode leaves pcm.samples empty. None of them feed it Ogg Vorbis from a different encoder, so a decoder that only understands our own output would still pass. The freedesktop theme is a convenient outside corpus: a fixed folder of .oga files, installed by scripts/setup.sh. I want a test that walks that folder, decodes every file and checks the result. I prefer this over copying a few files into the repository. It covers the whole set and adds no binary fixtures, at the cost of depending on the package.

I'll read the folder with opendir/readdir, so I need dirent.h plus fstream and string for reading each file. If the folder is missing, the test should fail with a message naming the package and the setup script, not skip quietly. Names shorter than five characters or not ending in ".oga" are ignored. For each file, decode_sound must succeed, and a failure should report the file name and the error. Channels must be 1 or 2, and frames() must reach at least rate/50, which is 20 ms. The sample peak must exceed 1000, so output that decodes to silence fails. Finally, the test counts the decoded files and requires at least 20. That way an empty or half-installed folder cannot pass just because nothing was checked.